The design-time description of sp_Test's parameters in pv_Test spells out every field of each parameter by hand. Precision and scale are typed twice, once in the SQL type and again as separate fields, so the two copies can drift apart. Each parameter should be stated once, compactly, with precision and scale agreeing with its SQL type.

Right now TestProcedureParams builds @RETURN_VALUE and @total field by field. The int return value gets precision 10 but never has its scale set. The decimal gets precision 18 and scale 4 written out again beside its {"decimal", 0, 18, 4} type. That repetition is the only problem. Nothing checks that the loose fields match the SQL type, and adding a third parameter would mean copying the whole block again.

I'll write a small local lambda inside the function. It takes the name, the SqlTypeDesc, the data type, the direction and nullability, and it copies precision and scale from the type. A lambda fits better than a helper elsewhere because only this function needs it. The one change in behaviour is that @RETURN_VALUE's scale is now set from its type, which is 0. That probably matches the field's default, but I should check db::Parameter's initializer. A test should check that both parameters keep their name, direction, data type, precision, scale and nullability.